Two spots in the boss setup code are laid out in ways that hide their structure. The kFixedHoles table has uneven spacing, so its entries do not line up into columns. In Bboss02::Load the chained LoadMesh calls break across lines at odd places. Both should read cleanly, matching the formatter's output, without any change in behaviour.

This is a layout-only cleanup. In the kFixedHoles initializer, the gap after {-5, 3, 32} is narrower than the one after {5, 3, 32}, so the first row's entries do not sit above the second row's. I pad it with spaces so the entries line up by column. None of the numbers change, so hole positions and opening order stay as they are. In Load, the body and shield mesh loads currently share the first line and the barrier load sits alone on the next. I give the body load its own line and move the shield and barrier loads together onto the following line, which keeps the line within width.

I leave the condition alone. The chain is still a series of negated LoadMesh calls joined by ||. It still short-circuits on the first failure and returns false, and the mesh IDs, paths and failure labels stay exactly the same. I considered putting every call on its own line, but that would fight the formatter's packing, and the goal is for the code to match what the formatter produces. No test is needed because behaviour does not change. Building the code and running the formatter over the file should leave no further diff.